In the analysis window, the 加入面积 button only adds the shaded area between the chosen curve and the x axis from a to b. There is no way to get the area between two curves, which is a common exercise, for example the region between y = x² − 1 and y = 1. When a curve is picked in the 交点曲线 combo, the area should lie between the chosen curve and that curve. With （无） it should stay under the curve. Before the button is pressed, the window should say which kind of area it will add.

Today cmdAddArea_Click builds a DerivedRequest of kind kArea from txtAreaFrom and txtAreaTo and passes it to addDerived, so the area is always measured against the x axis. The window already has cboOther for picking a second curve for intersections. Its first item is （无）, which is why I treat ListIndex() − 1 as the index into the function list. Reusing that combo gives the second boundary without a new control, and it matches the idea of "the other curve" that the window already has.

DerivedRequest needs a field that carries the second function. The request is brace-initialised by position, so every button's initialiser (tangent, normal, f′, f″, area) needs an extra {}. For the area I copy program_.panel.document().at(other) into request.with, but only when other is at least 0 and below list.size(). The combo might briefly list more entries than the document holds, and a negative value means （无）. The core code that builds the area from request.with probably needs work of its own. That includes the printed "面积 [a, b]: … 与 … 之间" text, the shading between the two curves, and an integral of f − g. I still need to check that code.

Because the meaning of 加入面积 now depends on cboOther, the user should see it. A new showAreaChoice sets lblAreaResult to "加入面积：这条曲线与交点曲线之间" when ListIndex() > 0 and to "加入面积：这条曲线与ｘ轴之间" otherwise. It runs once when the area controls are placed and again from cboOther_Click. Pressing the button still overwrites the label with the integral and the area. The tooltips on cboOther and cmdAddArea, plus the header comments, get updated to describe the two cases.

The test should plot y = 1 beside y = x² − 1 and pick y = 1 in cboOther. It should check that the label changes, and then add the area over [−1, 1]. The entry should read "面积 [−1, 1]: y = x² − 1 与 y = 1 之间 = 3.33333" and the label "定积分 = −3.33333，面积 = 3.33333". The picture should be shaded both above and below the axis between the curves, and stay white beyond either curve. Returning the combo to （无） should bring back the x-axis caption.